A simulated candidate now counts as confirmed whenever it oscillates and its frequency lands within tolerance of the target, even when the last cycles still disagree and the figure comes from only a few of them. An unsettled run should not confirm a design. Both the CLI and the dialog should show it as unsettled, so users can tell a firm result from a tentative one.

Today `check` copies `s.measurement.frequency` into the Check only when the outcome is Oscillates. `confirms` then asks two things: that the circuit starts, and that the frequency is within kConfirmedWithin of targetHz. The measurement already knows whether its last cycles agree, through `measurement.settled`, but that is thrown away. So a frequency taken from a short, still-drifting tail can confirm a design. I'll carry `settled` into Check beside frequencyHz, set only in the Oscillates branch. It defaults to false, so a run that does not start or fails in the engine is never treated as settled. `confirms` then also requires `check.settled`.

I'm not hiding unsettled runs. They still report a frequency and still count as starting. Only confirmation is stricter, and the text marks them. The CLI's checkText appends ", unsettled", the JSON gains a "settled" field, and the dialog shows "起振，未稳定". The tests must match these changes. The CLI regex needs to accept an optional ", unsettled". The dialog test should match with contains instead of endsWith. The 455 kHz case should still confirm.